In the room page's Bills list, the Price column is a fixed 50 pixels wide. On platforms whose list font is wider, GTK among them, a four-digit price such as 1200.00 gets cut short and can't be read. Prices should always show in full, whatever the list font. The list's overall width should stay the same, so the Bills box and splitter layout do not shift.

Right now buildRoomPage fills billsList with fixed column widths: ID at 30, Title at 100, Price at 50, which makes 180 in total. Fifty pixels fits a four-digit price in some fonts. GTK's list font is wider, so the price gets clipped. The fix is to size the price column from the font itself. I measure "9999.99" with the list's GetTextExtent and add some cell padding, because the column also loses space to its margins. I clamp the result between 50 and 90. The lower bound keeps today's width on narrow fonts, and the upper bound stops an odd font from squeezing Title to almost nothing. I do the measuring in a small helper in the anonymous namespace, next to fitFrameToPage.

I don't want the list to grow, since the page test holds billsList under 220 pixels wide and the splitter, not the Bills box, takes the extra space. So whatever width Price gains comes out of Title, which gets 150 minus the price width, and the three columns still sum to 180. Title was never fully visible for long titles anyway, so losing a few pixels there costs little. The test should check two things. Column 2 must be at least the measured extent of "1200.00" plus a margin. The three column widths must still add up to exactly 180.